A capture client polls its stream instead of registering an event: it waits roughly 10 ms, asks for the next packet size, and repeats. On the POSIX side that wait is a plain timed sleep, so it drifts against the server's packet arrivals. Some polls find nothing, and each wake-up comes from a timer instead of from the packet that just arrived. Timed waits on a polling thread should wake when the next data comes in, never before their time and only a little after it, so the poll stays in step with the stream.

Today WaitForMultipleObjects turns an EventSource only when one of the awaited events has a source of its own, so a polling client waiting on some unrelated event just sleeps. Also, the loop ends the wait only when the round it ran was given `left == 0`. A round that returns early with time still left keeps looping, and the wait ends on the timer.

I want the thread itself to remember which source it polls, held as a thread_local weak_ptr that RecordStream::nextPacketSize sets when it pumps the connection in polled mode. A timed wait with no source of its own then turns that source. The deadline handed to each round is stretched by a small tolerance, 5 ms. Once the real deadline has passed, whatever ended the round ends the wait, so the wait stops at the source's next activity. This is roughly how Windows ends a 10 ms wait anyway, somewhere in 10 to 15 ms. The condition changes from `left == 0` to checking `Clock::now() >= deadline`, so a busy source can never end the wait early. I apply this only to timed waits, because an INFINITE wait has no deadline to stretch. The weak_ptr lets a dead connection quietly lapse, so the thread falls back to sleeping. Sources still wake the waiter through the existing round/interrupt path, so SetEvent from another thread still ends the wait at once.

The header needs the declaration, and the test fake needs rounds that return after a set activity period. The tests should pin three things. A 20 ms wait with 2 ms activity lasts at least 20 ms and turns the source several times. A silent source lasts at least 10 ms in a single turn. Another thread's SetEvent still ends a long wait. The test should reset the polled source at the end.